The health check never notices when the device's GPS reference starts missing NTP polls. Such a device still reports healthy while serving time it cannot vouch for. It should raise a warning, not a critical, reading "GPS reference unreliable", and the end-to-end runs should prove this.

The end-to-end health suite runs the simulator once per case. Each case has its own loopback address and a set of simulator options, and the suite checks the exit code and a message fragment. Today it covers NTP stratum 16, leap indicator 3 and the RATE kiss code, all exiting 2. Nothing covers the system peer's reach. The new rule in the health checks warns when the system peer answers fewer than 6 of its last 8 polls. The row tests exercise that rule only on hand-built records.

I want one case that goes through the whole path. The simulator prints a reach column for the system peer. The peer table reader parses the ntpq -p answer into the record's peers, and the rule fires. The case is called PeerMissesPolls, uses a fresh address (127.0.170.1) and passes "--peer-reach 17". That is probably read as octal 017, which is 4 answered polls. I expect exit code 1, because the problem is a warning, and I match only "GPS reference unreliable" so the count wording is left to the unit rows. The simulator still needs a look to confirm it accepts that flag and reads it as octal.